The machine description lets faults be injected only into disks, drives and volumes. Files the program writes outside every volume, such as logs, downloads and buffer dumps in the executable's folder, can't be made to fail. Error handling on those paths therefore goes untested. Descriptions should be able to put volume-style file faults on such host files, picked by a name fragment.

Today a MachinePlan holds libraries, disks and volumes, and file-level fault kinds can only be owned by a volume. A host path outside every volume has nowhere to carry a fault. I want a plan-level list of host-file entries. Each entry has its place string for error messages, a name fragment where empty means every host file, and a list of PlacedFault of the volume file kinds. That mirrors VolumePlan, so the existing ReadFaults parser and the volume fault checks can be reused rather than inventing a parallel fault vocabulary. On the machine side, I plan to give each rule its own Volume holding the faults and to match names case-insensitively, so the existing volume fault logic applies unchanged.

Assembly goes in its own function, AssembleHostFiles, declared next to AssembleMachine, so the host-file work stays in its own source file. The parser needs a "hostFiles" key, and Machine needs HostFileFault for callers. Tests should check that name matching ignores case and that an empty name matches every file. They should also check that drive-only kinds are rejected under a host file and that `remaining` counts down.